Several UI test fixtures each install their own message hook that collects dialog texts into a vector. Some tests also check user-visible strings by matching fragments of the Italian wording. Those checks break whenever a text changes. Tests should pin the text identifier instead of the wording, and recording messages should be one shared line in each fixture, not a lambda copied into every file.

Right now the card jobs fixture's SetUp calls SetMessageHook with a lambda that pushes each request's text into `messages` and returns 1. The exit dialog, map option, merged-list/mail and list fixtures repeat the same lambda. The indicators test then checks that the refused-target message contains the substring "righe 2 ". That ties the test to the translated sentence. It only loosely fixes where the number 2 appears. When texts are looked up by number, the test sees a "Testo N" form. So the check should be exact: "Testo 1892 2 Testo 1893". That pins both text ids and the line number that sits between them.

I'll move the recording hook into a shared test helper, `test::RecordMessages(messages)`, in support/message_log.h. Each fixture then includes that header and calls the helper where it used to set the hook (from SetUp, or from the test body in the list test), keeping its own `messages` vector. The helper probably also makes the text lookup return the "Testo N" form, though I need to confirm that. The existing assertion that exactly one message is recorded stays as it is. The other fixtures move to the same numeric expectations, for example "Testo 1897" as a prefix in the exit dialog test.